When a signal handler raises, or an exception is sent to the thread, while the profiler is running an argument's repr, the exception does reach the program. But it also stops profiling for that thread. A KeyboardInterrupt that the program catches and survives leaves it unprofiled from then on, and sys.getprofile() no longer reports our hook. Such an exception should still be raised in the program at the event where it surfaced, or at the very next one, and the hook should stay installed so the profile continues. The callback's own errors should still remove the hook as they do today.

Today run_callback collapses every outcome into a bool. Once argument formatting has decided that an exception came from elsewhere, settle_argument_error restores it and throws py::error_already_set, the same exception the callback's own failures throw. profile_hook therefore treats it as a failure and calls remove_raising_hook. On the path where the interpreter's wrapper of Python hooks calls our function object, call_back returns nullptr, and the wrapper responds to that by dropping the hook. Either way a Ctrl-C stops the profile, which is the wrong outcome for an exception that has nothing to do with us.

The distinction is already computed in the formatting code, so I carry it out of that code. The other files are changing so that format_arguments returns an argument_text value and settle_argument_error throws a separate exception_from_elsewhere. The take and restore helpers move into a shared repr-errors header. Here, run_callback gains a three-way callback_result. It catches exception_from_elsewhere ahead of py::error_already_set, restores it, and reports raised_from_elsewhere. In profile_hook that result simply returns -1. The interpreter raises the error at the event, and since our hook is a C function, nothing removes it.

The wrapper path is harder, because any error returned there costs us the hook. I could swallow the exception, but an interrupt must reach the program. I could also try to keep the wrapper from removing the hook, but that is interpreter behaviour I can't touch. Instead I defer the exception. The first wrapper call is the one where take_over_hook switches c_profilefunc to profile_hook. If an exception from elsewhere shows up in that call, I keep it in a thread_local and point c_profilefunc at raise_deferred_hook, then return None so the wrapper stays content. At the thread's next event, raise_deferred_hook puts profile_hook back, restores the exception and returns -1. The exception reaches the program one event late, with the hook intact.

To make this correct, take_over_hook has to report whether this particular call is the one it took over, so it now returns bool. It must also stop overwriting c_profilefunc when that is already profile_hook or raise_deferred_hook. Otherwise a direct call of the function object from Python code could replace raise_deferred_hook with profile_hook while an exception is waiting, and that exception would be lost. defer_exception refuses when the hook is not ours or when an exception is already pending. In those cases call_back falls back to returning nullptr, accepting the hook's removal rather than dropping an exception. raise_deferred_hook tolerates a null pending exception by just returning 0. Builds without PYZORVIK_TAKES_OVER_HOOK keep the old behaviour and ignore _in_wrapper. The call_with_text paths all pass _in_wrapper through to call_back.

Things I still need to check are the exception's traceback and context once it has been deferred and raised at a different frame. I also want to check what happens if a thread ends with an exception still deferred, which leaves a reference in the thread_local. That leak is probably acceptable, but it needs a look.

Tests should install the profiler and have a signal handler raise KeyboardInterrupt while an argument's repr runs, with the program catching it. The exception must propagate, sys.getprofile() must still return our function afterwards, and later calls must still show up in the profile. This needs two variants: one where the interrupt hits the very first event (the wrapper path, so deferred) and one on a later event (profile_hook, raised at once). A repr's own Exception must still be dropped silently, and any other failure of the callback must still remove the hook.